The stored-material test covers a user who presses Default List and edits the built-in "5052-H32 HV=68" row in the same opening of the material editor. It does not cover a user who applies Default List, closes the editor, and edits that row the next time it is opened. That second path must behave the same. At the next start the report should still name "Aluminum, 5052-H32 HV=68" and show the user's modulus (72), with the row's own maximum stress (193). Without a test, a regression on this path would go unnoticed.

The test walks a table of cases. Each case stores a material and its values, opens the material editor once through a driver installed with EditMaterial::setDriverForTesting, and presses cmdDefaultList. If changedModulus is set, it also finds the "5052-H32 HV=68" row, types the new modulus into the metric or imperial field, and presses cmdChange. Then it applies. A plain bool `ran` confirms the driver ran. After that the window closes, the ini is read back, and the next start is checked for the material line and the shown modulus and stress. So the table can only express "edited in the same opening as Default List."

The missing scenario is one where the list has already been replaced and saved, and a later, separate opening edits the built-in row. The stored state going into that second opening differs from the first path, so whatever links the chosen material to the list's row may behave differently. That is why it deserves its own case instead of being assumed equivalent.

I'll add a `changedLater` flag to the case struct, placed right after changedModulus, and set every existing case to false. The new case, "ChangedInALaterOpeningMetric", uses the same stored values as ChangedAfterDefaultListMetric: modulus 71, stress 200, new modulus 72. It expects the same outcome: "Aluminum, 5052-H32 HV=68", 72, 193. I'll add only a metric variant for now. The imperial same-opening case already exercises the imperial field. If the later-opening path shows a unit-specific problem, an imperial twin is easy to add.

The row-finding and typing code moves out of the driver into a lambda, `changeTheRow`, that takes the editor and captures the case. The first driver calls it only when changedModulus is set and changedLater is false. When changedLater is true, I install a second driver that just calls changeTheRow and applies, without pressing Default List, and press cmdMaterial again. Copying the block into the second driver would work too. But the two copies would drift, and the search for the row and the choice between txtEmod and txtEmodImp belong in one place. I'll replace `ran` with an `openings` counter and assert it equals 2 for the later case and 1 otherwise. That proves the second opening actually happened, rather than the first driver silently serving both. The driver is still reset to empty afterward so later cases start clean.

One subtlety: ASSERT_LT inside changeTheRow now returns only from that lambda, not from the driver. So if the row isn't found, the driver still goes on to press cmdApply. The test still fails, which is what matters, but the failure message may be followed by odd follow-on effects. That seems acceptable. The second driver relies on the list saved by the first opening still containing the row, and the ASSERT_LT catches it if it doesn't.

The test should pin down three things. At the next start the material line still names the aluminium row after an edit made in a later session. The shown modulus is the typed 72, not the stored 71 or the row's default. The maximum stress comes from the row, 193. The existing cases keep their expectations unchanged. Whether the production code already handles this path correctly still needs a look. If it doesn't, this case is the one that will show it.